When a folder's pictures are added to the image list, every name's hash is computed late, inside the bulk add loop, long after the finder last touched that name. For large folders that means walking all the strings a second time while they are no longer warm in memory. Names should be hashed as they are gathered, so the bulk add only reuses those hashes and stays quick on big folders.

Today `cImageList::Names` is a plain struct holding a type string and a `QStringList`. `addAll` loops over each group and calls `addRow` with `hashOf(names.at(i))`, so every name is hashed only when it is inserted. The finder builds its `gifs` and `jpgs` lists earlier, and `addTo` wraps them into `Names` at the end, so the hash pass is a separate traversal of strings that have probably fallen out of cache by then. I'll turn `Names` into a small class that keeps a `std::vector<quint32>` of hashes next to the names and fills both in `append`. Once both containers are private, nothing outside can push a name without its hash, and they cannot drift apart. Storing the hash as a field on some per-name struct would also work, but the class form keeps `QStringList` for readers through `names()`, and `cImageList` reads the members directly as a friend.

Because the constructor is explicit and takes the type, callers have to change. `add()` builds a one-item `Names` when the list is sorted. `Found` holds `Names` members already set to "GIF" and "JPG", so `addTo` passes them as they are. The benchmark main now reads `found.jpgs.names()` from a named local, and the finder's own appends will need a look. A test should check that items added through `addAll` and through `add` are still found by key and rejected as duplicates exactly as before, which shows the stored hash matches `hashOf` for each name.